The check settings page has no way to show or change whether proxies are also checked over HTTPS, or which host and port that check should target. Users need to see these two settings on the page and edit them, and their edits must be saved back.

LoadCheckPage copies a fixed set of check-related values from AppSettings into CheckPageFields, such as BwUrlOn, TaskTrayOpen and OpenCheck. ApplyCheckPage writes them back. AppSettings now carries HttpsCheckOn and HttpsTarget, and the store persists them under a HttpsCheck section. The page round-trip ignores both, so nothing the user does on the page reaches them. I add a bool HttpsCheckOn defaulting to false and a std::string HttpsTarget to CheckPageFields, and copy both in each direction. That keeps the page a plain mirror of the settings, like the other fields.

Checking the target text is not this code's job. CheckHttpsTargetField allows an empty value, which falls back to the access URL's host on the default port, and it rejects text that does not parse. That check probably belongs in the dialog's validation before apply, and that still needs a look. A test should confirm that Load then Apply carries both values through unchanged, including an empty target.